Laying out the tray is slow on a loaded machine. Each layout asks for the visible frame of the display, and this happens dozens of times per capture. Every time, the answer comes from a fresh round trip to the X server for the root window's work area and current desktop. When the server is busy, each wait can take tens of milliseconds, so layouts stall. The visible frame should come back without waiting on the server unless the work area or current desktop has actually changed. It must still follow those changes promptly, so the tray never lays out against a stale frame.

Today `X11PanelWindows::visibleFrame` creates `m_rootConnection` on first use, locks its mutex and checks `isUsable`. On every call it then reads `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` from the root with `connection.property` and throws away any queued events through `drainEvents`. After that it hands the values to `visibleFrameFromWorkArea`. Both property reads block until the server replies. The tray's layout calls this function repeatedly within one capture, so the cost multiplies whenever the server is slow to run.

Both values change rarely, so I want to keep the last read and reuse it. I'll store them in a mutable optional member, `m_rootHints`, next to the connection in the header. This is needed because `visibleFrame` is const. I could cache with a timeout, but that either stays stale or keeps round-tripping. Instead I'll ask the server to tell me when something changes. When the connection is first created, I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root. This must happen before the first property read, so that any change landing after the read is still reported. On each call I poll the queued events without blocking and free each one. If any `PROPERTY_NOTIFY` names either atom, I drop the cache. If the cache is empty, I re-read both properties. Polling takes the place of `drainEvents`, because I now have to look at the events rather than discard them. Notifications about other root properties get consumed and ignored.

Edge cases follow from the existing code. An unusable connection still returns nullopt before anything is cached. A missing current desktop stays an empty optional in the cache. The event-mask request is not flushed on its own, but the synchronous property read that follows probably flushes it. That deserves a check in `X11Connection`. A test should show that repeated calls issue no further property reads. It should also show that changing `_NET_CURRENT_DESKTOP` or `_NET_WORKAREA` on the root is reflected on the next call.